When the payment popup takes a card, nothing is written down before the request goes to the terminal. If the app crashes or the terminal hangs mid-approval, no record says a card charge was in flight, so money can be taken with no trace on our side. Voids are also weak. The popup rebuilds the void from the order's total VAT and amount due instead of from what the approval actually stated, so the voided VAT can differ from the approved VAT. I want the pending request recorded, with its VAT, before it is sent. If it cannot be recorded, it should not be sent. Voids should restate exactly what was approved.

Today `TPaymentPopupModel::TakeCard` computes the amount and its VAT share, marks the outcome attempted, and calls `ApproveCard` straight away. Only on approval does it push a tender `{kCard, amount, approvalNo, now}`, and that tender has no VAT. Later, `TVanPopupCardService::VoidCard` takes the tender plus a VAT figure and builds the `CreditVoid` request itself. The popup works out that VAT again with `VatShare` over the order's VAT and amount due. That only matches the approval if nothing has changed since. Worse, no one hears about the request until after the terminal answers.

I am adding an optional gate to `TakeCard`. It receives the full card request (method, amount, empty approval number, time, VAT) just before the send. If the gate returns false, I return with `Attempted` still false, so the popup can tell "not sent" apart from "declined". `Attempted` therefore now gets set after the gate, not before. After approval, I fill the approval number and the paid time into that same entry and push it. The tender keeps its VAT, and the void can state the same amount. For voids, the card service now takes a ready `TVanApprovalRequest`, which the refund service builds from the recorded approval the same way it builds every void. The popup no longer needs amountDue or vatAmount, and the service just executes what it is given. I prefer this to keeping the tender-to-request mapping in the service, because that would leave two void builders that could drift apart.

Other pieces follow from this. The popup wires the gate to a host `RecordRequest` hook. It closes a recorded request with `RecordDecline` on failure or exception, and treats an unattempted outcome quietly. Tender JSON gains `vat`, and the approval record gains an optional `request`. The scripted test card service switches to the new void signature. Tests should pin down several things: a refusing gate means `ApproveCard` is never called; the gate sees the computed VAT; the pushed tender carries that VAT; and a void sends the recorded VAT and approval number.